A device that has been unreachable for a long time builds up a large backlog, and today all of it goes in one upload. That upload times out after the server has already taken it, so the same events are sent again on every launch. The backlog should go in bounded batches, each one able to finish within the upload's deadline.

Right now retrieveQueuedEventsExcludeCurrentRun steps through the queued-events statement in a while(true) loop until SQLite reports Done. Every unconfirmed event goes into one vector, apart from those acknowledged outside the store and, with `exclude`, those of the current run, so the upload size has no bound. The manager should take only the first batch. I will add a `limit` parameter and make the loop condition events.size() < limit. The limit goes in the query loop and not in a trim by the caller, so the extra rows are never read or built into events. Rows that are skipped do not count toward the limit, so a batch is still full whenever enough events remain.

In the header, `limit` defaults to the maximum size_t, so retrieveQueuedEvents and the other callers keep their current behaviour. The manager passes kMaxEventsPerUpload and schedules the next batch once the reply has come. It also has to keep a run's start row when the run is split between two batches; that logic still needs a look. A test should check that every upload carries at most the batch size, and that every event arrives exactly once across all the batches.